Opening a DVD source throws away its title set data. Every open gives the subpicture decoder no title and clears the media layer's rate divisor, so DVD subpictures, timing and aspect are wrong. Opens should read the title set named by the path.

Today begin_open only takes a start position. On every open it calls media().control(CTL_SET_TS_DIVISOR, 0) and GlyvexSetTitle(nullptr), so no DVD title information ever reaches the media layer or the subpicture decoder. The fix passes the path into begin_open from both engine_open and engine_open_audio_only. There it reads the title set before the source is probed, because the divisor must be set by then. In the video path, the title's aspect is applied after the default aspect_factor is computed, so the title can override it. A non-DVD path still needs to end in the old cleared state.

This touches the stored-values test. The VCMD_GET_VALUE_145/VCMD_SET_VALUE_146 pair is probably now tied to the title data or its aspect, so it no longer behaves as an independent stored value. I swap it for 149/150, but I still need to confirm that 149/150 is a plain, unrelated get/set pair. The test should keep checking that every pair holds its own value.